The text-key tests spread one idea over two places. A separate test checks that the main window has 45 keys and the details window has 4. Another test walks every key table to check prefixes, uniqueness and English defaults. The named-message table also takes many lines for very little content. I want the tests tightened so that each table's expected size sits beside its prefix and is checked in the same pass. The named-message case table should read more compactly. Coverage must stay the same, and failure messages must still say which table or key went wrong.

Right now TextKeys has a test named MainWindowHas45Keys whose only job is to assert MainWindowKeys().size() is 45 and DetailsWindowKeys().size() is 4. Separately, EachKeyUniqueAndPrefixedByItsWindow builds a small struct array pairing each table (MainWindowKeys, DetailsWindowKeys, LanguageDialogKeys, DetailFieldsKeys) with a const char* prefix. It then checks every key for prefix, uniqueness and a non-null English default matching EnglishDefault(). The count test repeats the table list in its own way, so a new table or a renamed window has to be kept in step in two places.

I am folding the size into the existing table struct as a std::size_t field, where 0 means the count is not fixed. That way LanguageDialogKeys and DetailFieldsKeys keep having no pinned size. Only the main window at 45 and details at 4 carry expectations. I could have kept a separate test and just looped over a second table, but that would still duplicate the list. Putting the check at the top of the outer loop means one place to edit. The assertion reads t.size == 0 || t.table.size() == t.size, streaming the prefix and the actual size so a failure says which window drifted and by how much.

While touching the struct, I'm switching prefix from const char* to std::string. The length comparison currently builds std::string(t.prefix) just to call size(). With a string member it becomes t.prefix.size(), and starts_with still accepts it. It also streams cleanly into the new failure message. One edge worth keeping is the rule that a key must be longer than its prefix. That check stays as is, so a bare "FrmMain." still fails.

The NamedMessageKeysHaveTheirDefaults cases are unchanged in content. I'm only declaring key and english on one line and packing pairs two to a line where they fit. The longer entries stay alone so the lines remain readable. Every key/english pair stays exactly as it is. This matches the compacting style going into the other test files around it, such as the CLI option and text codec tests.

What the tests should pin down afterwards is the same as before. The main window has exactly 45 keys and the details window 4. Every key in every table is unique across all tables and carries its window prefix plus something after it. Every default matches EnglishDefault. Each named message key maps to its exact English text. Nothing in the production code changes, so the only risk is dropping a case while reformatting, and I'll check the pair count after editing.